The snapshot-deletion test over-specifies the operation. It requires the bridge to delete the disks' snapshots in exactly the disk order, and it requires the error text to be fetched only after the last deletion. The behaviour that matters is narrower: every disk is tried, including one with no snapshot name, and the operation then fails with code 116 and the bridge's text. The test should check only that, so a harmless reordering does not break it.

Today the test wraps its four expectations in an InSequence block. The disk order is snap-a (which fails), snap-b, then the nameless third disk, with GetLastError last. So the test fails if the operation deletes in another order, or asks for the error text right when snap-a fails rather than at the end. Neither of those changes what a caller sees. What callers rely on is narrower: no disk is skipped after the first failure, the empty-name disk still reaches DeleteDiskSnapshot with "", PerformVMOperation returns 0, and GetLastVMError and GetLastVMErrorDetails give 116 and "snapshot in use". I drop the sequence and keep plain expectations. Each one stays WillOnce, so every disk is still deleted exactly once and the error text is still fetched exactly once. The comment about the third disk stays, reworded to match.

The test keeps pinning the return value, the code 116, and the detail string, and those lines stay as they are. It no longer says anything about when the error text is read relative to the later deletions. That is deliberate, but I should probably check that the operation keeps the first failure's text rather than a later one.